The main window shows only the contact list, so seeing a contact's number, e-mail or address means opening the edit dialog. Users want a details pane beside the list that they can show or hide from a View menu between File and Tables. The pane should follow the selected contact and open its links. The window's existing menu commands should stay enabled, visible and non-checkable.

The menu test currently expects exactly File, Tables, Reports and Help on the menu bar. It walks fileMenu, tablesMenu, reportsMenu and helpMenu and checks that every action is enabled, visible and not checkable. A new View menu with a Details toggle breaks all three assumptions. The title list needs "&View" between "&File" and "&Tables". The captions need "&Details" right after "E&xit". The loop has to include viewMenu. The Details item is a show/hide toggle, so it has to be checkable. I could relax the checkable assertion entirely, but that would let some other command become checkable without anyone noticing. So I tie it to the object name: an action is checkable exactly when its objectName is "detailsAction".

In MainWindow, the pane sits in a splitter next to the list. I plan to remember whether it is shown and how wide it is in QSettings, under view/details and view/detailsWidth. Because the list now lives inside the splitter, the layout test has to compare control positions mapped to the client widget rather than raw geometry. The contact list tests should pin down that the pane follows the current row, and that tabbing through it reaches the tel, mailto and map links.